Saving a sanitized copy of a damaged or hostile PDF can hang. This happens when outline, structure, form-field or name trees hang one node under two parents at every level. Each shared node should be walked only once, so the save finishes. Every matching entry should still be removed wherever it hangs.

Today each tree walk (prune_outline, recount, collect_names, field, structure, unshown_values) guards itself with mu_.mark and calls mu_.unmark on the way out. That only catches a node that is already on the current path, which handles a loop. A node reached again through a second parent is walked again in full. With two parents per level the number of visits doubles each level, so forty levels is effectively endless. The fix is to stop unmarking, so the walker has to remember every node it has been through. I give each walk its own set of object numbers and a small first_visit helper. Direct objects (num <= 0) always count as new, since they cannot be shared. The walks need separate sets because recount runs after prune_outline, and a shared set would make recount skip everything.

Some edge cases matter. In the outline, an item already met but matching must still be unlinked from its second parent, without counting it twice. A non-matching repeat ends the sibling chain. unshown_values needs a memo of each field's answer, not a bare seen-set. A field reached again on the way down is treated as shown, so nothing above a loop gets cleared on a guess. The test builds forty levels of doubled bookmarks, structure and fields, plus a thirty-level name tree. It should finish and report exactly one outline entry and one structure text.